The statement's data-at-execution state is tracked with bare numbers, 0 for none and 1 for an execute waiting on parameter values. Other numbers, such as 2 in the back-end sequence, mean other things. Nobody reading the execute path can tell what these values mean, and comments cite raw error numbers. The states should read by name so the code is easier to follow and harder to get wrong.

Today StmtPreExecute refuses to start when daeState is not 0, and sets it to 1 when StmtParamsNeedData reports a parameter still owed, returning SQL_NEED_DATA. StmtExecuteClassic clears it to 0 before building the parameter block. The same field takes 2 in the SQLSetPos path elsewhere, so 1 versus 2 silently separates "parameter values for an execute" from "column values for SetPos". The comment above CheckBindings names its failure as the raw number 48 rather than the error it stands for. A reader has to reverse-engineer all of it.

I want named int16_t constants alongside the Stmt struct covering none, execute, SetPos and bulk. I also want the "ready" variants that mean the next SQLParamData runs the call. Then I can use them everywhere daeState is read or written: here, the V2 data-at-execution code, close, cancel and result dropping. The numeric values must stay the same so nothing in behaviour moves. The CheckBindings comment should cite ERR_WRONG_PARAMETER_COUNT. The change is purely textual, so existing tests should still pass unchanged. A useful check is that a prepared statement with an unsupplied data-at-execution parameter still returns SQL_NEED_DATA, and that a second execute during that sequence still fails with a function-sequence error.